The new channel table (CSV) export and import commands bring a batch of user-facing strings into each model's profile. These are the menu entries, their prompts and tooltips, the file filter, the problem and confirmation messages, and one short reason for each way a row can be refused. The test that covers every shown text in a profile does not know about any of them yet. That means an untranslated or missing string in the RK520 or RK7400 tables would go unnoticed. Bring these texts under the same check, and make it fail if one is later added to the structs but left out of the check.

ShownTexts gathers every const char* a profile puts on screen. It already covers the editor, validation and transfer texts. Each group is guarded by a static_assert that compares sizeof the struct against a pointer count (for ValidationRules, an offsetof plus a pointer count), so adding a field without listing it breaks the build. The profile now has a channelTable member of type ChannelTableTexts, which holds a nested TableReasonTexts and two CommandPrompt values. None of that is collected yet. I extend ShownTexts with the command names, both prompts' prompt and tooltip, the filter, the message texts, and then all nineteen reasons.

For the guards I follow the existing pattern. I can't write ChannelTableTexts as a flat pointer count because it embeds two CommandPrompts and the reasons struct. So I state its size as nine pointers plus two sizeof(CommandPrompt) plus sizeof(TableReasonTexts), and I assert TableReasonTexts separately at nineteen pointers. A new reason or message then trips the matching assert. The composite form assumes no padding between members. That holds because everything is pointer-aligned, assuming CommandPrompt is just the prompt/tooltip pair the initializers suggest. If CommandPrompt ever gains a field, its own assert should catch it, which probably already exists somewhere and is worth confirming.

Whatever tests consume ShownTexts, such as the one near HasNonAscii, now run over the new strings automatically. They should pin down that every entry is non-null and fits the profile's language expectations. For example, the Chinese and Russian tables must not leak raw ASCII-only placeholders where a translation is expected. I should check that the reason texts containing the literal tokens split, off, N and R still pass, since those mix ASCII tokens into localized text.